Network ports only support plain socket://HOST:PORT today. A server that is reached over TLS, or that wants an access token, cannot be used, and when such a server refuses the program, callers cannot tell that apart from any other lost connection. Support tls:// ports, let callers supply a token and trust settings, and report a refusal as a refusal so the user can be asked for a token.

Right now the port class treats a name as a network port only if it has the socket://HOST:PORT form. It has no way to carry a token or trust settings down to the transport. When the line drops, portLost carries only a reason string. The link dialog then just shows "connection lost", and the command-line session throws its generic "lost the line" failure. Neither can react to a server that has said it needs a token.

I'll add SetRemoteAccess, taking a RemoteAccess, and keep that access across opens and reconnections, so a reconnect shows the same token. I'll also add LastLossError. It returns TokenNeeded or TokenRefused when the server refused the program, and Other for any other loss. It must be set before portLost is emitted, because both the dialog's OnPortLost and the session's onLost read it inside that handler.

A refusal has to be final even when reconnecting is on. Otherwise the reconnect loop would keep hammering the server with the same rejected token. I'm choosing a separate query rather than changing portLost's signature, since existing slots keep working unchanged.

IsSocketPortName has to accept tls:// too. Its comment changes to say so, and it still needs a check that the implementation does. Tests should cover three things: tls names are recognised, a refusal yields the right error before the signal, and a refusal does not trigger reconnection.